Today, when the settings file has the right header but one value in it is out of range, or the file is cut short, the game throws away every setting and starts from the defaults. At most the high-score table survives. A single bad byte costs the player their key bindings, volumes and options. A file that is not the game's at all is silently ignored, and it is then overwritten.

Wanted: keep every value that can be read, bring bad values into range, and report each repair and where reading stopped. A file with a foreign header should be kept aside rather than lost, with the player told.

Right now LoadSettings parses into a fresh SettingsRecord. The parse ends in one of three states. On Ignored it returns without a word. On Damaged it logs a single warning with result.problem and still applies the record. That record holds the parser's defaults plus, when highScoresRead is set, the whole high-score table. The reader has already been reworked so that each field clamps, unbinds or leaves its value in place, and notes each repair in result.replaced. The first read that runs past the end sets result.stop and stops storing. So the loader's job changes too. The state is now BadHeader, Repaired or Valid.

The key point is that the reader now leaves unread fields at whatever `out` already holds. If I pass a default-constructed record, "keeps its default" means zeros and -1 key codes, not the game's real defaults. So I seed the record with GatherSettings(). Its current values are the menus' defaults when this runs at startup, probably; that still needs a look. Unread or unrepairable fields then come back as what the player would have had anyway, and ApplySettings gets a complete record.

For a bad header nothing is read, but the file may still be the player's, perhaps written by another version. Ignoring it means the next save overwrites it. So I rename it beside itself. The first try is ".damaged", then ".damaged2" and on up, up to kMostAsides. I skip names that exist, so an earlier aside is never clobbered. If RenameFile fails I stop trying rather than loop, and log that the file could not be kept. Either way the defaults stay and I return without applying anything.

Each replaced line and the stop reason become errors rather than a warning, since the player loses something. The fuzz target must change too. A bad header must leave the record untouched. "Clean" must mean no replacements and no stop, and hold exactly when the state is Valid. Any record handed back, once written again, must read back Valid and equal.